The per-eye reading in the AutoPhor device-data parser duplicates what the other refraction parser does for its own blocks. Both walk the same kinds of lines (far and near sphere, cylinder, axis, prism, accommodation, acuities, pupil distance) with near-identical loops, storage and prism handling. Any fix to one has to be copied by hand into the other, and the two can drift. The AutoPhor parser should use the same shared per-eye reading as the other parser. Its results must not change: stored values, step markers, error results and which record each value goes to.

Today ParseAutoPhorDeviceData calls readEye for rightOD and then leftOS. readEye walks kRefractionStems, builds each tag from the stem plus the eye letter and reads it with GetAutoPhorPrism on the prism line or GetAutoPhorValue on the others. It sets step to 11 plus the line index while reading and 21 plus the index while storing. Far sphere, near sphere and cylinder go into an EyeRefraction. The axis line turns that into texts and stores them in the phoropter, lensmeter or autorefractor record. The single prism per eye goes in as the right eye's horizontal prism and the left eye's vertical prism, and an autorefractor block stores no prism at all. Accommodation is kept for the refractor head only when IsNumericText holds. The acuities and pupil distance are kept for the refractor head only when the value is not zero, using kEyeValueSetters. An autorefractor block then reads keratometry for the eye.

The other parser has the same loop, differing only in its line table: separate horizontal and vertical prism lines, near acuities, and an accommodation line only in refractor-head blocks. That is the duplication to remove. The shared helpers can already hold the generic reading. So each parser should supply only a table of lines and a description of its target record, and the stepping, tag building, prism dispatch and refraction assembly should live in one place.

The table I want per line is a stem, a kind, and for head-only values a setter plus a keep predicate. That turns the old switch default and the accommodation case into data. Accommodation keeps IsNumericText and the rest use a non-zero test. For this instrument every line appears in every block, so accommodation is a HeadValue, not head-only. The prism line is the one-per-eye kind, which carries the right-horizontal and left-vertical rule. The record description replaces the three branches of the local storeRefraction and storePrism. It holds a lookup callable, the refraction setters, an optional prism-setter pointer (the autorefractor probably has none, which keeps the old early return), whether it is the refractor head, and whether keratometry follows. For the refractor head I fill it in myself with kPhoropterRefraction and kPhoropterPrism. The lensmeter and autorefractor descriptions should come from shared functions, since both parsers need the same ones.

The lookup has to stay lazy. Before, required was called on the lensmeter or autorefractor object only when storing at the axis or prism line. The Optavist500 model keeps neither record, so the old code did not fail just because a block was parsed. Looking the record up eagerly when building the description would change when and whether that failure shows. So the description carries a lambda, and the shared store functions build the texts before calling it. An out-of-range axis then still fails as such. The lambda captures block by reference, which is fine because the description is used only inside the same call.

Keratometry moves from the tail of readEye into the shared reader, keyed on the hasKeratometry flag. I need to check that it still runs per eye right after that eye's lines, with the 31 and 41 step markers, and only for the autorefractor. readBothEyes and readPatient stay as they are.

Tests should pin down the step value reported on a failed read and on a failed store for a few line indices. They should check that a zero acuity or pupil distance, or a non-numeric accommodation, is not stored, and that nothing is kept from lensmeter or autorefractor blocks for head values. They should also cover the right eye's prism landing in horizontal and the left eye's in vertical, no prism storage for autorefractor blocks, keratometry read after each eye, and an Optavist500 message that still parses the refractor head block.